Dragging and dropping text inside the editor, or from another editor instance, pairs its begin/end bookkeeping by hand: the paint lock, the temporary forcing of scroll-past-end-of-line, and the undo block. The cleanup is duplicated between a catch-all handler and the normal path, and the source editor's undo block is left open if its deletion throws. The drop should always restore editor state on every exit path, matching how the other editing routines now manage the same state.

DropTextFrom calls BeginUpdate and saves whether eoScrollPastEol was set before forcing it on. It then opens an undo block and runs the move/delete/insert inside a try. The catch closes the block, restores the option, calls EndUpdate and rethrows. The success path repeats those calls in the same order, with MoveCaretCollapse and the ecSelGotoXY command placed between closing the block and restoring the option. When dropping from another editor, source->undoList_ is opened and closed around DeleteSelection with no protection, so an exception there leaves the source's block open. InsertInMode and ReplayStep are moving to scope guards, and the file-local UndoBlock class is being removed from its anonymous namespace. So I can use the shared UndoBlock, UpdateScope and ScrollPastEolOn helpers here too and drop the manual try/catch.

Ordering needs care. The undo block has to close before MoveCaretCollapse and the ecSelGotoXY command run, as it does today, so I put it in an inner brace scope. The paint lock and the scroll-past-EOL guard sit in the outer scope, so the caret move still happens with the option forced on and inside the lock. Destruction order then closes the block first, restores the option next, and ends the update last. The early return false happens before any guard is created, so nothing leaks there. A test should drop text within one editor and across two editors, confirm that one undo step reverts each side, and check that eoScrollPastEol keeps its earlier value afterward whether it started on or off.